Cue operations that take a cue name should act on every playing instance of that cue. If a cue is started several times, pausing, resuming or stopping it by name should reach all of those instances and leave other cues alone. Cues with a loop count should play exactly that many extra times and then end, timed by the audio service, while a cue set to loop forever keeps playing. Both behaviours need to hold, and be checked, so that game code can rely on them.

The device hands out a SoundCueID from PlaySoundCue and offers PauseSoundCue, ResumeSoundCue and StopSoundCue, plus IsSoundCuePaused and IsSoundCuePlaying, in forms that take either an ID or a cue name. A name can match several live entries, and a by-name call probably only reaches the first match. That would leave duplicates of the same cue running. I want each by-name operation to walk every entry whose cue matches, so one call on "b" sends two Pause, two Resume and two Stop messages to the service. The test entry for "a" must keep playing and stay unpaused throughout.

For loop counts, I want the service to do the looping and report the end, rather than the device counting loops on its update timer. Timing on the device side would round the end to whatever tick it happened to notice. The test uses the fixture's step(409) on purpose: 409 ms does not divide evenly into the run, so the end time only comes out at exactly 3000000 µs after the first Start if the time comes from the service. "twice" uses b.wav, which lasts 1.0 s, with a loop count of 2, so it gives three plays and one End. I cap the loop at 400 updates so a cue that never ends fails the test instead of hanging it.

The forever case needs pinning too. "idle" must still be playing after another hundred steps, and no second End may appear. For the stop test I pass Fixed() as the fade and run two steps before checking that "b" has stopped, so the test allows for a stop that lands on the next update.